Every window that reports a failure builds its own critical message box. Some pass the icon, title and text by hand, and this login-settings form keeps a private copy of that logic. Failure boxes should come from one shared place, so they look and behave the same everywhere. They should still allow a title other than "Erro" where one is needed.

Today frmAdmLogin::salvarlogin reports its two validation failures through a local helper in the anonymous namespace, erro. That helper wraps dialogs::mensagem with the critical icon and the title "Erro". The same pattern appears across the code. frmprincipal::relatarFalha, frmrede::testar, FormularioCadastro::gravar and the backup routine each call mensagem with Icone::Critico directly. frmlogin and the backup routine pass their own titles, "Login" and "Backup". The warnings forwarder does the same with whatever title it receives. I want the failure box defined once in dialogs, next to mostrarErro. It will be an inline erro taking the text and an optional title that defaults to "Erro". mostrarErro then builds on it.

In this file that means deleting the local erro and calling dialogs::erro instead. The texts stay identical, so a test only has to confirm that both messages still appear with the critical icon and the "Erro" title. Callers with a custom title must pass it as the second argument. The longer message also needs rewrapping to fit the line width.